Report templates have no way to ask the user anything before a report runs. Today a report cannot prompt for a date range, a customer, or an option and then use the answer in its queries or expressions. We want a template to hold one or more forms that are shown in order before the report is prepared. A form should have labels, edit boxes (text or numeric), memos, check and radio boxes, combo and list boxes, date fields, and OK and Cancel buttons. The answers should be usable by name. The forms must survive a save and load of the template, and a template without forms must stay as it is.

Today a Template holds settings, page, queries and bands. Equality compares those four fields, and storage is left out on purpose. There is nowhere to describe a form. So a template cannot collect a value from the user before preparation and pass it to a query such as ":name". I need a model for dialog pages in the template header. The reader, writer and runtime will build on that model.

I keep the model plain, in the same style as the report objects. There is a DialogControlKind enum and one flat DialogControl struct, not a class hierarchy. The struct has a kind, a name, a geometry in tenths of a millimetre, a caption, items, and a single string value. The value covers every kind: text, a number in C notation, "true"/"false", the chosen item, or yyyy-MM-dd. It also holds the chosen answer while the report is prepared. A DialogPage holds its name, caption, a default size of 1000 by 600, and its controls. Template gets a dialogs vector that is shown in order, and dialogs joins operator==.

For name lookup I add Template::findControl. It is case-blind to match the query parameter style. It only matches controls where hasValue() is true, so a label or button named like a parameter never hides it. The first match across pages wins. canBeRequired() leaves out check and radio boxes, because they always have a state. I add dialogControlElement next to bandTypeName so the writer gets the element names from it.

Other code has to change with this. The writer emits a dialogs element only when there are pages, and then it bumps the format version to 4. Older files therefore serialize exactly as before. The reader accepts dialogs only at version 4 and only once. It also checks page and control limits, negative sizes, and valueType on a control that is not an edit box. The preview and the designer still need a look so they can show the pages.

Tests should pin down several things. A template with every control kind should round-trip and compare equal. A template with no dialogs should still write its earlier version. findControl should ignore case and skip labels and buttons. A dialogs element in a version-3 file should be rejected, and so should valueType on a non-edit control.